When the owner of a port goes away, a call it handed to the main thread that has not started yet may still run later, or leave the waiting thread blocked. Such a call, cancelled from any other thread, should be dropped and its waiter released at once. A cancel made on the main thread itself, as Close does while waiting for the event thread, should still let the call run there.

RunOnMainThread queues a call, wakes the main thread and blocks until ProcessMainThreadWork runs it, or until a TMainThreadCancel says to stop. There is already a test for cancelling a hand-over that the main thread is running. What has no test is a cancel that arrives while the call is still only queued. Which thread cancels matters. If the port's owner is being destroyed on another thread, the call must never run afterwards, because it would touch things that are gone. If Close cancels on the main thread while it waits for the event thread, the queued call still has to run there, or the report the thread is waiting on would be lost. I still need to check how the queue handles cancellation today and make the off-main-thread cancel take a call that has not started out of the queue.

The test runs both cases in one loop. It starts the caller in std::async and waits for the wake-up, so the call is known to be queued. It then cancels either directly on the test's main thread or from a short-lived std::thread. In the off-main case the waiter must be ready within a second, ProcessMainThreadWork must find nothing to run, and RunOnMainThread must return false with the call never run. In the on-main case one call runs, the waiter returns true and the counter reads 1. Wakeups is cleared before each pass so that the wait sees only that pass's wake-up.